Uploads take the remote name and folder as two separate strings. The hidden temporary name depends on the file name alone, so two same-named files in different folders share one temporary in the remote directory. Each upload target should be one whole path, with its own temporary.

Today `Upload` takes `name` and `remoteFolder` apart. `FolderBelowRemoteDirectory` drops "", "." and ".." levels from the folder. `TemporaryName` hashes only `name`, so a/x.txt and b/x.txt go up under the same `.tessary-` temporary. The `Uploader` interface, `FtpUploader`, `TrySend` and the test doubles carry the two strings, and `SweepFolder` carries the folder string. I am replacing them with one `ftp::RemotePath` target whose `levels` already drop "." and "..". `TemporaryName` will hash every level, each with its terminating NUL, so the split between levels counts as well as the text. `HoldsControlBytes` will check each level. Building the path in one place is better than re-joining strings in each caller.

`RecordingUploader` and `HookedUploader` need the new signature; the recorder joins the levels with "/" for its `sent` list. In this test, `Upload` for top.txt will get `ftp::RemotePath("top.txt")` in place of the separate name and empty folder, and should still succeed with the tap counting every byte. `UploadPath` keeps its string arguments, so it probably builds the path internally. Tests should check that same-named files in two folders get different temporaries and that ".." levels still cannot reach above the remote directory.